When a subcontractor table is written and read back, the sub-items that share a hash bucket come back in reverse order. For example, "r" then "a" is read back as "a" then "r". A read, write, read cycle should give the same map iteration order that was written. Otherwise saved files are not a fixed point, and byte-exact round trips and undo/redo comparisons can drift.

Today WriteSubTable emits each record's m_SubItems, and the table's m_Filters, through ForEach. That walks each bucket newest first. The reader puts every entry it reads at the front of its bucket, so the two orders cancel into a reversal. In the test, "a" and "r" share a bucket and are written "r" then "a". They read back as "a", "r", and the test's own comment admits that reading reverses them within the bucket. The contract file's maps have the same issue, and I'm fixing them the same way. The fix belongs in the writer: write each bucket oldest first, so front-insertion on read rebuilds the original order. Reversing in the reader instead would change how every existing file loads. I'm not certain older files' byte layout within a bucket matters, but the reader's behaviour stays as it is.

For the tests, ExpectTableBytes must now expect "a" before "r" in that bucket, and the comment should say oldest first. FewerCellsComeBackFilled should check that the keys read back are "r", "a", the order the map was built in, rather than the reversed order. The rest of that test, such as the extra strings and m_fOrigQuan of "a", should still hold. Filters go through the same ordering, so a filter round trip is worth covering too.